The security record keeps its display key ("SYMBOL~TYPE~…") as a plain public field that callers assign and read directly. The key is largely made of the row's own parts: symbol, type, expiry, strike and option type. It should go through the record's own interface so the record controls how the key is stored and copied. Alert keys, lookups and re-downloads must keep working exactly as before.

Today every test and tool writes `display_name.assign(...)` and reads `display_name.view()`. In this alert-file test that happens in `makeTable`, in `keyOf` (which builds the `AlertKey` from the row's key and `AlertValueDecimals`), and in the reload test that builds a new master with TCS first. `copyStatic` in the record source copies the field member by member. I am moving the key behind a setter, a `displayKey()` accessor and a copy helper. The record source also gains code that rebuilds a key from the row's parts in a few forms: symbol and type; plus expiry; plus strike and option type. Strikes use 2 decimals, or 4 for the fine option form, and the result is cut to a key's 49 characters. So the record can probably hold the key compactly when it matches one of those forms. Callers must not touch the raw field.

In this file the change is mechanical: set keys through the setter and read them through the accessor. One edge case matters. These rows set a key like "TCS~EQ" without setting `inst_type`, so the setter must keep any key that does not match the parts, unchanged. The existing tests already pin what counts: alert keys computed by `keyOf` must match after a reload, and alerts must follow their security to a new master or leave with it. The other tests, tools and fuzzers need the same rename.